Starting a new game, including after loading or playing an earlier one, can leave event state from that earlier game in place: the story quest record, leftover side-event request words, and actor names in event slots. A new game should start with all of these cleared to their defaults.

Right now the only place that puts the story quest back to its defaults is ResetEventRecords, which also wipes the story state (nobody remembered, sage not yet talked to). The new-game path needs the quest defaults on their own, without dragging in the rest. So I am pulling the quest part out into a separate reset and having ResetEventRecords call it. The other choice is to copy the field defaults into the new-game code, but the two copies would drift apart. The odd values have to carry over exactly: q5Member is 0xFFFF, the other member fields and q2Spirits are -1, and the q5 place fields are -1. The new-game step probably reaches this reset through ResetStoryQuest, and that call still needs a look. The step also starts the side events and the main events.

The request words also move out of gSideEventRequests and onto the slot itself. The code that abandons side events now writes to the slot, so the header comment that still points at gSideEventRequests is wrong and has to go. InitEventSlot also changes in two ways: it clears every actor name, and it sets memberIndex to -1. Tests should check that the quest defaults are in place after a new game. They should also check that each side slot's request, hold and spare are 0 and its memberIndex is -1 after boot.